The report writer tests and their POSIX-only counterpart each carry their own copy of the same fixture. Both repeat the Japan time zone setup, the SAMPLE_TIME constant, the temporary directory, the writer, and a helper that generates a report and reads it back. Any fix to one copy has to be made by hand in the other. The tests should share a single fixture so the two suites cannot drift apart.

Both test files define a fixture with the same four parts. SetUp asserts that test::useJapanTime() succeeds. generate() defaults the output path to dir / "report.out", calls writer.generate with String-wrapped paths, and returns readFile(out). The TempDir and ReportWriter members hold the state, and each file also repeats the SAMPLE_TIME constant with its JST comment. I'm moving all of that into one fixture, test::ReportTest, in a shared report test header, with SAMPLE_TIME living in the test namespace beside it.

ReportWriterTest still has its own helper, makeProjectTree, so it becomes a subclass of test::ReportTest and keeps only that method. The POSIX fixture adds nothing, so a plain alias is enough there. Both files include the header and pull SAMPLE_TIME in with a using-declaration, so the test bodies stay as they are. The shared generate, SetUp and member names have to match the old ones exactly, because the tests still refer to dir, writer and generate directly. The build files probably need a look in case the new header needs registering. No new test is needed: the existing tests passing unchanged is the check that nothing changed.